The version number "1.2.2" is written by hand in several places: the iCalendar PRODID line, the About tab label, and the update check. These copies can fall out of step on the next release. Every place should show the one real version, taken from a single source.

In this file, kCalendarHead holds the PRODID text "-//Kestrivel//Kestrivel 1.2.2//EN" as one literal. Elsewhere, the About tab's "v1.2.2", the update code's kOwnVersion of 122, and a command-line fallback KESTRIVEL_VERSION of "0" all keep their own copies. That is how they drift apart. I plan to include common/Version.h and splice in KESTRIVEL_VERSION_TEXT through literal concatenation. The head then stays a constexpr std::string_view with no runtime formatting. This only works if the macro expands to a plain string literal. A constexpr char array such as kVersionText cannot be pasted into adjacent literals, so the macro is the right tool here.

Other places need the same change. The About label uses the macro too. The update header drops kOwnVersion in favour of the shared one. The dialog test compares against kVersionText. A test of iCalendar export should check that the PRODID line carries the current version text and still ends with "//EN" and CRLF.